The native code behind the element parser, the page reader, the URL loader and the file writer looks up Java methods and static members in two styles. Some lookups already go through the project's shared x7 helpers, like methodOf and fieldOf, while many still call the raw JNI lookups directly. A failed lookup is therefore handled in two different ways depending on where it happens. I want every method, constructor, static method and static field lookup in these native files to go through the shared helpers. Every call site should keep returning early on failure, exactly as it does today.

Right now the element parsing code fetches every method ID with env->GetMethodID. That covers the String(StringBuffer) constructor in textOf, List.add in addChild, the StringBuffer constructor and both append overloads, the element's own constructor, getTagname, getEndTagname, findChild and String.equalsIgnoreCase. Each result is checked against nullptr and the function bails out with 0, false or nullptr. The same raw calls show up in the page reader, the date formatting in setRequestProperties, the caret repair and marker file code, and the file writer. The writer also uses GetStaticMethodID for fileSetLastModified, and the repair code uses GetStaticFieldID for separatorChar. Meanwhile setRequestProperties already gets lastModified through x7::methodOf and the crawler's range field through x7::fieldOf, so one function mixes both styles.

The problem is inconsistency rather than a wrong result. Whatever the shared helper does around a lookup, probably diagnostics or uniform treatment of the pending NoSuchMethodError, only happens at the few sites that use it. A missing or misspelled signature in doOneTag or in the writer fails in a different way from one in setRequestProperties. The clean fix is to route every lookup through the x7 layer, so there is one place where lookup failure is defined.

The existing methodOf call in setRequestProperties takes `local`, an object, and fieldOf takes `crawler`. Most sites here, though, already hold a jclass: from GetObjectClass, FindClass or a parameter such as elementClass or readerClass. The helpers therefore need to accept a class directly, and I still need to check whether methodOf already has that form or needs it added. Statics need their own entry points, because the JNI distinguishes static from instance IDs. I will add static counterparts for methods and fields in the x7 namespace next to methodOf. I prefer that to having callers pass the object and let the helper call GetObjectClass again. These sites often deliberately reuse a class they already have, as the comments about the StringBuffer class and the list's own class explain, and the repair code needs the File class itself for a static field.

The contract at every call site must not move. Callers treat a null ID as failure and return immediately, and textOf's comment promises a null return "with the exception pending". So the helpers have to return null on failure and leave the JNI exception in place, not clear it. readPage clears exceptions itself after findChild and close, so it needs a pending exception there to stay correct. Constructors looked up by "<init>" must pass through unchanged. The chained lookups in jiplok, where write is only looked up if outCtor succeeded and close only if write did, keep their short-circuit form with the helper substituted in each arm.

Other native files probably still contain raw Get*ID calls. A project-wide search should find any I miss, so the rule holds everywhere and not just in these files. The local-reference handling with Local<> and the pending() checks after each call stay as they are.

A test should pin down three things. A lookup of a nonexistent method or static member through each helper yields null and leaves an exception pending, so the surrounding function returns early. Valid lookups still parse a small HTML page into the expected child elements, including end-tag matching through equalsIgnoreCase. The static paths, stamping a file through fileSetLastModified and reading File.separatorChar during caret repair, still behave as before.